A sender that looks up the bus device's children and then talks to one of them, as a class driver does with the disk it drives, has no way to keep that child's record valid. Today the child can be reported missing and deleted while the sender still holds its handle. The sender should be able to hold a child across its removal. The held child should then read as removed, and requests sent to it should fail as they do for a device that is gone. The record should be freed only when the last holder lets go.

Today the child-list tests cover presence, removal in order, scans, iteration, paired copy and cleanup of descriptions, failed creation, and the bus device taking its children with it when it goes. Nothing yet covers a child that someone else holds. The simulator hands out children through child_devices, which gives plain handles. A caller that picks a child and then sends it requests races with missing(), which stops and deletes that child. That leaves a dangling handle. The machine code that looks up disks on each card needs to survive a card or child going away after the lookup, so it needs handles that stay valid on their own.

I am giving the sim a variant that takes a reference on each present child while the child list's lock is held, so the lookup cannot race with the list changing. Device_reference and device_release manage the count, and device_removed reports whether a held device has been deleted. I prefer this to holding the list lock for the whole time a caller uses the child: a caller may send requests that take other locks, and a reference is how the framework itself does it. Once a referenced child is removed, its record stays: device_removed reads true, its child_of data still holds its number, and both internal and kernel device control requests return STATUS_NO_SUCH_DEVICE. Before removal, a child with no queue answers STATUS_INVALID_DEVICE_REQUEST, which tells "gone" apart from "not taken".

The new test marks children 1 and 2 present and takes referenced handles for both. It sends a request to child 1 before removal and checks that the device is not removed. It then records live_objects and reports child 1 missing. The list must then show only child 2, and the held record must read as removed, keep its number and fail both kinds of request as gone. The live object count must stay the same until the release, then drop. Releasing the hold on child 2, which is still present, must leave the list unchanged. The header comment gains this case.